The mail store tests repeat the same three lines of setup (a scratch directory, a store on its path, a load) in nearly every test. The file also closes and reopens its namespaces partway through so that one late test can sit in its own block, and it has a separate test just for the "password not saved" case that starts from the same fresh store as the first-start test. Each test should state only what it is about, not the shared preamble. Coverage must stay the same: every check made today still runs and still passes.

Right now most tests in this file open the same way: they make a ScratchDirectory, build a MailStore on scratch.path(), and call store.Load(). MailStore.FirstStartWritesTrashAndOutPrivately, MailStore.PasswordIsWrittenOnlyWhenSaved, MailNames.AccountAndFolderRules, both MailDeletion tests and SentCopy.MailGoesToOutAndNewsToANewNewsFolder all do this. The SentCopy test also sits after a spot where the file closes corvane::mail and its anonymous namespace and then opens them again, and there it spells its directory type as testing::ScratchDirectory. That split does nothing. It just makes the file look like two files joined together.

I plan to put the preamble in one gtest fixture: a class that holds a ScratchDirectory and a MailStore built from scratch.path(), and calls Load() in its constructor. Member order matters here. The scratch member has to be declared before the store, so the directory exists by the time the store's initializer reads its path. I am using the constructor and not SetUp() because the setup cannot fail and needs no assertions, so the constructor is the simpler place. Tests that need a different starting state stay plain TEST. EntriesAndMessagesReadBackAsTheyWere and ReadsLinesItDidNotWriteAndDropsOrphans write files first or reload from disk, and the MailIndexLines parsing tests don't need a store at all.

gtest adds a naming problem. A test suite may not mix TEST and TEST_F, and the suite name of a TEST_F is the fixture's type name. I want to keep MailNames, MailDeletion and SentCopy as suite names, so each becomes a using-alias of the one fixture. The MailStore suite keeps plain TEST cases, and MailStore is already the name of the class under test, so the fixture-based first-start test needs another suite name. I will call it MailStoreTest. That moves one test to a new suite name. Filters that select it or the merged password test by its full name will need updating, and nothing else changes.

The password test begins from exactly the state the first-start test checks. So I am merging it into that test instead of giving it its own fixture case. After the Trash/Out content and 0600 mode checks, the same test adds the me@pop.test account with password "secret", saves the entries, and expects the line "me@pop.test=pop.test;FMFE;;@;In;H" in mailbox.ini. It keeps the streamed file contents as the failure message. Two checks now share one test, so the comment above it should say both things. The order is safe: the first-start assertions read the file before anything else writes to it.

With the SentCopy test inside the first namespace block, the second close-and-reopen goes away. So does the qualified testing::ScratchDirectory, because the fixture now owns the directory. I still need to check that nothing else in that trailing block depended on being separate, such as a local helper or a second using-declaration. The other test files in this area are being tidied in a similar way: shared window-load setup, a shared-directory fixture for the sharing tests, and print setup moved into Show. Those are separate edits and don't constrain this one.

The tests themselves are the check. Every assertion that ran before must run again with the same expectations: the exact default mailbox.ini text, the 0600 permission bits on EntriesPath(), the account line without a password, and the deletion, naming and sent-copy behaviour. What I want to confirm is that the suite still lists the same checks under the expected names, with only the first-start test renamed, and that none of them fails because the store loaded before the test body ran.